The 512-bit and 256-bit GFNI SM4 backends each carry their own copy of the same serial-policy plumbing. That covers the in-matrix image maps (to_image, from_image, key_image) and the three GF2P8AFFINEINVQB calls that produce X0, X1 and X2 from the S-box input. The copies already differ in style, and a fix or constant change made in one can silently miss the other. I want that shared part written once and used by both policies, with output and performance unchanged. Each backend should keep only the rotation and XOR scheme that is actually specific to it.

Today GfniSerial512 and GfniSerial256 both define to_image, from_image and key_image with the same GF2P8AFFINEQB calls on kGfniInMatrix, kGfniInMatrixInverse and kGfniInConst. The 256-bit version routes two of them through a small affine helper, but the result is the same. Both round functions also start with the same three _mm_gf2p8affineinv_epi64_epi8 calls using kSerialX0/1/2 and their constants. Where they really differ is after that point. The 512-bit policy uses VPROLD and two VPTERNLOGD 0x96 XORs. The 256-bit policy uses byte shuffles, a pin, and plain XORs grouped differently.

I'll move the common code into a new header, crypto/sm4_gfni_serial.h, as a struct GfniSerialMaps. It holds the three image maps plus a parts(u, x0, x1, x2) helper that fills the three S-box parts. Each policy inherits from it and keeps its own round. I'm choosing inheritance over a free function or a template because sm4_serial.h probably looks up to_image, from_image and key_image as static members of the policy type. Inherited static members satisfy that lookup without touching the serial driver, though I still need to check how sm4_serial.h calls them. The parts helper writes through out-parameters so each round still declares x0, x1 and x2 locally. Everything must stay VORKA_SM4_INLINE so code generation doesn't change. The new header has to include what it depends on itself: immintrin.h and the constants from sm4_gfni.h. It must not rely on include order in the files that use it.

Behaviour should be bit-identical. The existing known-answer and cross-backend tests for both policies should pass unchanged, including key-schedule output through key_image. A check that both policies agree with the scalar SM4 on encrypt and decrypt is the main guard.